The FileStream tests only build on POSIX. They pull in fcntl.h, sys/stat.h and unistd.h unconditionally, and the pipe test uses mkfifo, open, write and close. Now that the platform layer is gaining a Windows side, these tests have to compile and run on Windows as well, so that a regression on either platform shows up.

Two test gaps should be closed while doing this. The directory-refusal test checks only a plain read of an existing path. It should also cover the modes that may create a file, and it should confirm that the directory is left intact afterwards.

Today the test file includes fcntl.h, sys/stat.h and unistd.h at the top with no guard. ReadGathersPiecesUntilCountOrEnd builds its pipe inline. It calls mkfifo on a TempFile path and opens an idle non-blocking reader so that the blocking write-only open returns at once. It then opens the stream and starts a thread that writes "ab", "cd" and "ef" with 20 ms pauses before closing the write end. The test body also does its own cleanup of the descriptors on both the failure path and the success path. None of this compiles against the Windows headers. The platform header now carries a FileHandle that is a HANDLE on Windows, so the library is heading there and the tests must come along.

I'll guard the POSIX includes with _WIN32 and include windows.h on the other branch. For the pipe I don't want two copies of the test body. Instead I'll write a small PiecewisePipe class with the same interface on both platforms. Its constructor makes the pipe, ready() reports whether that worked, path() gives a name the stream can open, and writePiecesAndClose sends the pieces with the pause and then closes the write end. The destructor handles cleanup, so an ASSERT failing midway no longer leaks descriptors. That is also why the test can drop the hand-written FAIL path and become two ASSERT_TRUE calls.

On POSIX the class keeps today's behaviour: mkfifo, the idle reader, and then the writer. On Windows a FIFO in the filesystem doesn't exist. The closest equivalent the stream can open by path is a named pipe under \\.\pipe\. I'll name it with a std::random_device suffix so parallel runs don't collide, and use PIPE_ACCESS_OUTBOUND in byte mode with one instance. The ordering matters: the stream opens the client end first, and only after that does the writer thread call ConnectNamedPipe. That call returns once a client is attached, or it fails harmlessly if the client is already connected. Closing the server handle after the writes makes the reader's later read report end of file, once the buffered bytes are drained. That EOF is what the second read of 4 expects, when it returns 2.

The test still asserts 4 then 2 and "abcdef". This pins down that readFile keeps gathering deliveries until count is reached or the writer closes, on both back ends. It matters especially on Windows, where ReadFile on a pipe returns each write separately and the platform loop has to handle that. Probably the Windows readFile also has to map a broken-pipe error to end of file rather than failure. That still needs a look in the Windows source.

DirectoryIsNotAFile becomes a table of access and mode pairs: read with openExisting, read with openAlways, and readWrite with openAlways. Each pair must fail and leave no file open. The openAlways cases matter because a creating open on a directory path could behave differently on Windows, or could try to replace the directory. The final is_directory check confirms the directory survives all three attempts.

The new includes follow from this. I need initializer_list for the pieces parameter and random for the pipe name. The allocator and operator-new replacements elsewhere are also getting Windows branches, so the test binary links there too. I should still check that TempFile itself builds on Windows.